The JACK knob road test carries its own machinery for driving the synthesizer simulator as a child process. It forks, redirects stdout, waits for the port lines and kills the child on teardown. It also spells out the full tavro-host command line inline. Other JACK road tests need the same simulator handling and the same host invocation, so this code is duplicated or will be. The test should keep checking exactly what it checks today, that dragged knobs on slots A and B reach the synthesizer on their channels, but rely on shared support for starting the simulator and running the host.

Right now the test file defines a local SimProcess class. Its Start forks, sets PR_SET_PDEATHSIG so the child dies with the test, and opens the output file truncated and dup2's it onto stdout. It then execs SYNTH_SIM_PROGRAM with "--name" set to the file's kSimName and "--record" pointing at the record path. It counts the sim as ready once its output file has at least two lines, the two port names, polling every 20 ms for up to 30 seconds. The destructor sends SIGTERM and waits for the pid. Further down, the test builds the host command by hand: env -u DISPLAY, the tavro-host binary, the Tavro.component bundle, 0.2 render seconds, --fast, the data root and the script, all passed to RunCommand.

None of that is particular to knobs. Any JACK road test that talks to the simulator needs the same fork/exec/wait/kill sequence, and any test that drives the host headless needs the same command line. Keeping a private copy per test file lets the copies drift: different timeouts, a different readiness rule, a forgotten PDEATHSIG. So I want both to live in a shared header, which I'll include as JackRoadSupport.h alongside JackTestServer.h and RoadTestSupport.h. The test then just asks for a simulator and a host run.

The one real parameter is the simulator's JACK client name. This file uses "Road Sim", and the test's script picks ports from menus, so the name matters. Rather than letting the shared class bake in a name, I'll have its constructor take the name, SimProcess sim(kSimName), and keep kSimName local here. The host call becomes RunTavroHost(data.root(), script, &output). The render length and --fast move into the helper, so I need to check that other users are fine with 0.2 seconds, or make that a parameter later if one needs something else. I also need to check whether the helper quotes the data root and script paths with single quotes the way the inline command does.

With the class gone, the file no longer needs fcntl, signal, prctl, wait, unistd, chrono or thread. HostSnapshot.h seems unused here too, so it goes. sstream stays for parsing the printed output. The shared header must bring in the includes the helpers need, plus fstream and vector for Lines. Its static helpers Lines and WaitFor should stay reachable, since other tests probably poll the record file the same way. Because the definitions move into a header, they must be inline or templates to avoid duplicate-symbol errors if more than one test includes it.

Behaviour should not change. The test still asserts that Start succeeds before scripting. Scoping the sim inside the block still stops it through the destructor before the record is read. The printed values a and b are parsed as before. The existing assertions on those values and on the record are the pin: if they pass unchanged after the move, the shared support matches what the inline code did. A later test adopting the same helpers is what proves the sharing works.